The meter simulator's page_info always reports the true record count. That means no test can check how the record fetch handles a meter that reports a count that is wrong or negative. We need the simulator to be able to report a chosen count until its records are next set.

Today RecordPages::word builds the page_info block from the page number (or a reported page from reports_), count_ and length_. The count word is always the real count_, so a test cannot present a bogus count. The fetch code rejects a negative count with "召测页面信息失败！", and that path is probably never exercised. There is already a page override in reports_. I'll follow that pattern and add an optional count override, an optional<int32_t> count_report_. word will fall back to count_ when it is empty. MeterSim exposes it under its mutex, the same way it does set_page_report.

The override should be cleared in set(), so it lasts only "until set_records". set also runs on command(2) when the records are cleared, which means clearing them drops the override too. I keep it as int32_t so a negative value can be stored. It goes out through uint32_t with two's-complement bits, which is what the fetch reads as negative. A test should pin down three things: a negative reported count makes the fetch fail with the page-info message; a count larger than the real one is handled; and set_records restores the true count.